Writing a large recognised table out to the sheet is slower than it should be. The per-cell work in the write loop is noticeably heavy: building cell addresses, checking for merged ranges, and refreshing the progress label. The export of big grids should run faster, and its output should stay exactly the same.

In WriteTable, every cell gets its merge address and its own address, and each pair goes through win::EqualsNoCase to decide whether the merge area belongs in mergeAreaList. Almost every cell is its own range, so this case-folding compare is paid on nearly every cell for nothing. I plan to test exact equality first and only fall back to EqualsNoCase when the strings differ. That keeps the case-insensitive behaviour for the odd mismatch. I also want to move the merge string into the list instead of copying it. Both addresses come from FormatCellAddress, which appends digits through std::to_wstring, so I want to build that string backwards in a stack buffer with a single allocation.

The per-cell progress step is costly too. UpdatePercent formats text with win::Format, reads the label back with GetDlgItemText, and compares. I plan to keep the last percent shown in a member that starts at -1 and set the text only when the figure changes. An empty range still shows nothing. Tests should pin down that addresses are identical for single-letter and multi-letter columns, that merges differing only in case are still not recorded, and that the label still goes to 100%.